In the initial parameters dialog, Enter moves to the next field only from the text fields and combo boxes. On the radio buttons and the log check box, Enter does not move on. Focus stays on the choice, so whatever the operator types next goes to the wrong control. Enter on these choices should move on the way Tab does, leave the choice as it was, and send the following keys to the control it moved to.

In wire(), an EnterMovesFocus object watches a fixed list of widgets: the MaskEdit fields and the three combo boxes. The choices that sit between them are not on that list, so the Enter-to-move behaviour never reaches them. Those choices are RadioButtonFLH, RadioButtondyzrz, RadioButtonxtlsh, CheckBoxlog, RadioButtonjycq, RadioButtonjyfs, RadioPayNextLoan and RadioPayAtReturn. The simplest fix is to add them to the same watched list. A separate key handler per button would be more code and would probably behave differently from the fields.

I still need to check how EnterMovesFocus treats a button. It must move focus as Tab does and must not click or toggle the button. It also must not let Enter fall through to the dialog's default button and close the dialog. The test should cover each choice as its own data row. For a radio button it first checks it, since Tab lands on the checked one in a group. It then records where Tab goes and checks that Enter goes to the same widget. It also checks that the checked state is unchanged, the dialog is still visible, and keys typed next reach that spin box or line edit.